The printing unit tests check the same behaviour in several places. Reversed (SmerTisku=1) children's-page layout is asserted here and again in the page interpreter's worked streams, and each test file lists standard headers that it probably already gets through the shared test support header. Trim the duplication so that each behaviour has one test to maintain, with no loss of coverage.

ChildrenPageJobTest has a byte-for-byte factory-settings test. It also has ReverseRowsRunUpWithMirroredColumns, which sets SmerTisku to 1 and asserts that both rows run up from 850 to 760 with the columns mirrored at 274, 146 and 61, wrapped, at 10 cpi. The data page tests are being cut back the same way: reverse insertion without the shift goes to the page interpreter's worked streams. So this reverse case is redundant and I drop it, on the assumption that the interpreter's streams cover the children's page reversed with the wrapper. I still need to confirm that they really do, including the Latin-2 name with Š and Ť.

With that test gone, nothing in the file names std::vector directly, and std::string is probably available through PrintTestSupport.h. So I drop <string> and <vector> and keep <sstream>. I keep the factory byte-for-byte test, and the name-splitting tests that follow, untouched. The check is that the suite still compiles and passes, and that coverage of reversed children's pages remains somewhere.